Running wavra with --help is treated like any other unknown option: it fails with a usage error and a nonzero exit. Users asking for help should get the usage text on standard output and exit 0, so the program's options can be discovered without an error.

Today Parser::option only knows options like --batch, --json and --input. Anything else, --help included, makes it return false, so Parser::run returns nullopt. main then prints the error and kBatchUsage to stderr and returns kBatchBadUsage. A user who asks for help is told they made a mistake. I'll accept --help and -h as a flag in BatchOptions. In Parser::run I'll return the options right after the argument loop once the flag is set, before the check that --batch has a model. Otherwise "--batch --help" would still fail with "--batch needs a model file". main checks the flag first, prints kBatchUsage to stdout and returns 0, before it touches the working directory or windowing.

I could keep the usage text only on the error path, but help that exits nonzero breaks scripts and pipes, so stdout and 0 is right. An unknown option still fails the same way. The test should run --help and check two things: the exit status is 0, and the output holds the "--calc original|far|sweep|near" usage line. Next to it, the existing bad-usage cases should still return 2.